A set in the sorted form stays a sorted block until the block reaches its maximum of ids, whatever those ids look like. That is only right when the ids are spread over many 2^16-id chunks. When they are packed into one or two chunks, a roaring bitmap of the same ids is already smaller after a few dozen, so such sets waste memory. A set should stay sorted only while that is really smaller than a bitmap, for single adds and for batches alike. The header comment should describe the costs as they really are.

Today `add` on a full block turns the set into a bitmap only when `block->capacity == kSortedCapacity`; otherwise it grows the block. `merge_sorted` does the same in both of its paths: if the merged ids outgrow the block it calls `become_sorted` with a larger block, whatever the ids are. So the only threshold is the id count. My byte estimate, allocation headers included, is 24 + 4 per id for a block. A bitmap costs about 64 for itself and its arrays, about 75 per touched chunk and 2 per id. With one chunk the block stops winning at 58 ids, well below the cap. The header's "about 64 bytes per chunk" also undercounts.

I will put the comparison in one helper that takes the id count and the chunk count, so the cap is still respected. I will also add a small function that counts chunks in ascending ids. I only apply the check where a block would otherwise have to grow. I could track a chunk count inside `Sorted` and check on every add, but that adds a field to every block and more work on the hot path. A linear scan at growth time is cheap beside the allocation it replaces. In `add` I count the existing chunks and check with `none_of` whether the new id opens another one. In `merge_sorted`, if the result still fits the current block, I keep it sorted, since no allocation happens and the decision waits for the next growth. Otherwise I keep it sorted only if the helper agrees, and else I build the bitmap.

This has a side effect. Single adds and a batch reach full blocks at different moments, so they can end in different ascending forms. Forms still only move forward: a bitmap never goes back to sorted. The small form's rules do not change. So the header has to say this, and the `add_many` contract should promise the same ids in the same order, not the same form. `AddManyIsOneAddPerId` must stop comparing sorted against bitmap. The fuzzer model should take the set's own choice whenever both sides are ascending, and it should fail if a bitmap returns to sorted.

A new test should pin down the threshold from both sides. A hundred ids in one chunk should still be sorted at 41 ids and a bitmap by 100. A hundred ids over five chunks should stay sorted, and become a bitmap only once they pass `kSortedCapacity`.